The report unit has its own cursors (hand, zoom, format) under ids the platform layer does not know. Converting them to a Qt shape falls back to the arrow, so report views never show those cursors. Programs need to register extra cursors under their own ids, show them as a standard shape, and unregister them again. Mouse buttons also need a named enum with string names, like the shift-state flags.

Right now CursorShape is a fixed switch over the built-in cursors. The header says that crDefault and unknown ids give the arrow, so a program cursor such as 150 for the hand always turns into the arrow. I'll add a small table mapping TCursor to Qt::CursorShape, held in a function-local static std::map inside an anonymous namespace. That avoids static-initialisation order problems when the report unit fills the table at startup. CursorShape checks the table before the switch. That lets a registered id override even a built-in one, which is harmless because programs use positive ids outside the built-in set. SetCursorShape overwrites an existing entry, and RemoveCursor erases it, so starting twice does no harm and shutdown leaves nothing behind.

The same file also gets the names for TMouseButton through PLAT_DEFINE_ENUM, to match the new declaration in the header. A test should register an id and check that CursorShape returns the given shape, then remove it and check the arrow comes back. It should also check that built-in cursors are unchanged and that the mouse button names are correct.